When Veltrix is installed in a directory the user cannot write to, such as a system bin folder, it still tries to keep its data path, last-file record, system parameters, work files and saved copies beside the executable. Those writes fail there. These per-user files should go to the user's configuration folder in that case, $XDG_CONFIG_HOME/veltrix or ~/.config/veltrix. On a first start there, the user should get their own copy of the installed sample study.

GlobalState currently derives everything writable from programDirectory. pathFileName, lastFileFileName and sysFileName are baseName.pth, .fil and .sys in that directory. copyDirectory is programDirectory/copy, falling back to programDirectory. The workFiles ($$a, $$b, $$m, $$x, $$y) are placed there too. That works for a portable unpacked copy but not for an installed binary. I don't want to redefine programDirectory itself, because other code probably still needs it to locate the executable and its installed resources. So I'm adding a separate configDirectory field next to it and repointing the comments of the derived names at it.

The startup code that fills these fields then needs to compute configDirectory. It is the program directory if that is writable, checked by actually creating a probe file. Otherwise it is an absolute XDG_CONFIG_HOME plus "veltrix". A relative XDG_CONFIG_HOME is ignored, per the spec. Failing that it is HOME/.config/veltrix, and if neither is known it falls back to the program directory. The directory has to be created before use. Seeding the sample study into configDirectory/data should never overwrite a user's file, and it copies the .prm first so a lone statistics file isn't left behind. Tests should pin each branch of the directory choice, a trailing slash in XDG_CONFIG_HOME, and that an installed start writes nothing into bin/.